The settings file is read and written differently depending on the process's locale. Under a locale whose decimal point is a comma, the scale line is written with a comma and "1.5" no longer reads back as 1.5. Numbers in this file should always use "." as the decimal point, whatever locale the program runs under, so a file written on one machine reads the same on another. A comma should simply end the number. Separately, AutoMove should be on only when line 4 starts with "Y". Today an empty or missing line 4 keeps the default instead of turning it off.

Right now ToDouble copies the number into a std::string and calls std::strtod, and FormatScale uses std::snprintf with "%06.3f". Both follow the C locale setting, which is the cause of the problem. The fix is std::from_chars and std::to_chars, which never look at the locale. The cards code needs the same locale-free reading, so rather than keep a private ToDouble here, I'm relying on a shared LeadingDecimal next to DecimalLength. That is the one place that handles what from_chars does not. It doesn't take a leading '+', so the sign is stripped first. On out-of-range input it leaves the value untouched, so that case must be turned into infinity or zero explicitly.

With ToDouble gone, LeadingNumber keeps the MaxNumberLength limit itself, checking DecimalLength before reading. WholeField then reuses LeadingNumber on its already trimmed field. Overflow still reaches the range checks as an infinity, as HUGE_VAL did before. ToDouble's NaN test is dropped because the reader only takes what DecimalLength accepts; that probably excludes "nan", but it's worth confirming. To match the old "%06.3f" output, I'll write the scale with to_chars in fixed format with 3 decimals, then left-pad it to six characters with '0' using rightJustified. That matches for non-negative scales, and scales are probably never negative given the range clamping, but that needs a check. The cstdio, cstdlib and string includes go away and charconv comes in.

For AutoMove, I'll replace the "only if non-empty" guard with a comparison of the line's first character against "Y". Then an empty, damaged or missing line 4 all give false. The file's header comment has to stop claiming that every unusable line gives its default, and it should state the locale rule. Tests should cover an empty fourth line and a missing one (both AutoMove off), and a "01,100" scale reading as 1.0 with the other lines intact.